PlaceLine and PlaceOf are each used in only one place, yet both are declared in the headers. They make the public interface look larger than it is. Fold them into their only callers and leave the page and score data the same.

Today PlacesFromRegister takes each chosen record and copies it through PlaceOf, which maps detectiveName, points, casesSolved and timesMurdered into a Place. ScorePage calls PlaceLine once for each place. PlaceLine joins the name, RankTitle(NumberValue(points)), PointsShown(points), cases solved and times murdered, with fixed runs of blanks between them, and passes the result through ControlCodesAsBlanks. Both helpers have a single caller. Writing the fields of places[n] directly in the loop, and building the line inside the ScorePage loop, removes two header declarations that nobody needs.

When I inline PlaceLine, the expression I write does not include the ControlCodesAsBlanks call. I still need to check whether line() or some earlier step blanks control codes in names. If nothing does, I have to keep that call so names do not print raw codes. Assigning the four fields directly also differs from assigning a whole Place: if Place has other members, they are no longer reset, so I'll look at Place too. I need to search for any other users of PlaceLine or PlaceOf, including tests. Tests should pin the exact text of a place line, including a name that contains a control code, and the place contents for a short register.